The bench that times each window command expects a write's closing message to match the write report exactly, and it builds that report from an application-layer helper. The write report now comes from the device layer and carries more, such as where backups went and advice about cells that differ. The bench should keep timing the fast write, and should accept any report that begins with the expected text.

Today the bench's Click helper clicks a button, takes the closing message from TimedMessages, and throws unless its text equals expectedClosing exactly. For the fast write it fills a seams::WriteSummary with cellByCell set, records every offset where images.fastWritten differs from images.written, and passes app::WriteReport of that summary as the expected text. The window's tests no longer use app::WriteReport. The report box now appends text after the command's own lines, for example advice about cells that differ, and the window tests that run a full Read or Write probably also say where the backup went. An exact comparison would fail on those extra lines, so I'll make Click check that the closing text starts with the expected text and add a comment explaining why.

Next I'll switch to device::WriteOutcome and device::WriteReportText from device/CommandTexts.h. I can't keep the designated initializer, because WriteOutcome may not be an aggregate with cellByCell reachable that way. So I'll declare the object and set cellByCell afterwards, and the offset loop into done.written stays as it is. The prefix check also covers "MCU is ready" and the other short expectations. The cost is that it can no longer catch trailing text that should not be there. That looseness is intended, but the command's own first lines are still compared in full.